The "settings read, value out of range" case in the command-line tests should fault the video logging interval rather than the record LED. The unit should report a valid LED and a negative interval, and the tool should name the interval in its refusal and exit with 1.

Today the row feeds PQVKGETSETTINGS a reply whose first field, the record LED, is -1. It expects exit code 1 and a message about the record LED. I want the refusal exercised on a numeric field where a negative value plainly cannot be meant. A duration is the clearest such field, so the reply becomes 1 for the LED, which keeps that field valid, and -1 for the interval. The other fields stay as they were. That way only one field is at fault and the message can only name the interval. I still need to check how the comms layer ranges the LED field now, since that probably decides whether -1 there is still a fair probe.

The fault key in the setup branch is renamed from "led" to "interval" to match the row. The expected text is "The unit reported a value out of range for the video logging interval". The test should pin down that exact wording and exit status 1.